Composition files typed outside the program can be UTF-8 or Shift-JIS, but the upload path takes the file's bytes without checking the encoding. A file should be read back by one rule: UTF-8 converted, Shift-JIS kept as is, anything else refused with a clear message. The fuzz harness should exercise that same path.

Right now the fuzz entry point writes the fuzzed bytes to 0102000000.TXT, calls ReadFirstLine on it, and then hands the WriteEntry straight to UpFileBlock. That means UpFileBlock does its own raw read of the file with no encoding decision. Once uploading goes through a single reader that converts UTF-8, keeps Shift-JIS, and refuses the rest, UpFileBlock should take already-decoded Shift-JIS text instead of rereading the file. I also plan to add a default-answer parameter to Prompter::Confirm, so the test prompters' overrides need the extra argument.

The harness should mirror the real flow. It reads the file through ReadCompositionFile and calls UpFileBlock with text.sjis only when text.Usable() is true. It always builds the refusal message via CompositionRefusalText, because the fuzzer should cover both branches, including the string-building for bad input. I cast that message to void on purpose. Arbitrary bytes like invalid UTF-8, mixed encodings or an empty file must land on one branch or the other without crashing. A unit test should pin down that valid UTF-8 comes out as the expected Shift-JIS bytes, that valid Shift-JIS passes through byte-for-byte, and that other input is refused with a message naming the file.